The C176 records (the "last entry" data attached to C170 items in the ICMS/IPI filing) need to be trustworthy. Each should point to a real entry invoice of that same product, dated on or before the document it is attached to. It should never point to one of the company's own sales or to a purchase that comes later. Nothing checks this against the demo company's data today, so a wrong pick could go unnoticed into a filing sent to the tax authority. The demo company's January filing should show it holds, and keep holding.

I need to check that the "last entry" a C176 names is the right invoice. Each C176 carries NUM_DOC_ULT_E, SER_ULT_E, COD_MOD_ULT_E and DT_ULT_E. It hangs off a C170, which gives the product through COD_ITEM, and that C170 sits under a C100, which gives the date of the document being filed. The rule is simple. The named invoice must be an entry of that product, and it must be dated up to the C100's DT_DOC. An invoice with the same number, series and model that is a sale, or that comes after the document, is wrong. The lookup that fills these fields still needs a look. If it matches only on number or ignores the direction and date of the note, it could plausibly pick the wrong one.

What counts as an entry on the ERP side is not one flag, so I will write it as a condition. It is either a third party's note, TIPO_NOTA = 0, or the company's own entry note, TIPOOPERACAO = 1. Both are legitimate sources of a last entry. The date that matters is the arrival date, ENTREGA, when it exists, and otherwise EMISSAO. Comparing only emission could accept a goods receipt that actually arrived after the sale. Equality is allowed, because a sale on the day of the purchase is normal.

The test runs a full generation of the demo company for January 2024. It first opens the queries with _AbreQuery for that range, then calls GerarEFDFiscal. I then query the SPED connection directly with a QSqlQuery on geracaotest::kSpedConn, joining C176, C170 and C100 for that filing. I prefer a raw query over the dataset objects because I need the three tables joined and the columns read by position. For every row the test asserts two things. DT_ULT_E must be no later than DT_DOC. And the ERP must hold at least one NF joined to an NFITEM with that number, series, model and product code, satisfying the entry condition and the date bound. Each failure message names the invoice number, series and item, so a broken row can be found.

The test also asserts that at least one C176 row was produced. Without that, a generation that emits no C176 at all would pass every check trivially. I place it as its own test in the GeracaoNotasTest fixture, building fresh TDMSPEDFiscal and TDMSPEDFiscal2 instances after Entrar, as the neighbouring tests do.